Rule_Nt_Device_Interface_List_Generate can hand back a list of a node's interfaces that is silently incomplete. When memory runs out partway through the physical or loopback rows, it stops early and reports the entries it managed to add as if that were the whole answer. Callers then build on a partial interface set and give wrong answers with no sign of the failure. When memory fails, the function should report a failure distinct from a normal count. It should also leave the caller's list exactly as it was on entry.

Today append_rows walks the rows of a table and allocates a RuleS_Nt_Interface for each row it does not skip as unaddressed. If kpl_mem_alloc returns null or kpl_list_insert fails, it breaks out of the loop and returns the number added so far. The generate function adds the physical count and the loopback count and returns the sum. An allocation failure therefore looks exactly like a node with fewer interfaces. The rest of the build is being changed to give up on out-of-memory instead of keeping a space that is missing addresses. Probably the interface list feeds those insert steps, so it has to report failure the same way.

I make append_rows return -1 on either failure. Where insert fails it still frees the entry first. The generate function then skips the loopback table once the physical pass has failed. On any failure it pops entries off the tail until the list is back to its size on entry, freeing each one, and returns -1. I record that size first because the caller may pass a list that already holds entries, and those must survive. Clearing the whole list would be wrong. Returning the partial count with a separate flag would let callers keep ignoring the problem, which is why I chose a distinct return value.

The early return of 0 for a bad handle, wrong type or null list stays as it is. Callers that treat the result as a count now need a look, because -1 must not be added to totals or used as a loop bound. A test should inject an allocation or insert failure during the loopback rows. It should check that the list regains its prior length with pre-existing entries untouched, and that the result is -1.